Pressing the update button always starts a fresh online check, even when an update description was just downloaded and saved and already offers a newer version. The button should answer from that saved description when it offers the update, and go online only otherwise. This avoids needless network round-trips and gives the user a quicker, consistent answer.

Right now every press of the update button leads to a new online pass. In the test where a second press comes after `checker.RunPass()` has finished, the timer is started a second time, so `timer.starts` reaches 2. The description file written by the first pass, at `files.Description()`, is never consulted. I want the press handler to read that local description first. If it names a newer version than the current one, it should ask the same question without starting the timer or the downloader. The online path stays the fallback when the file is missing, unreadable or offers nothing newer. I also need to check that a press during a running pass still does nothing.

This changes how the existing table-driven tests behave. Their cases run in a loop on one fixture, so a description saved by one case would now answer the next case locally and hide the online behaviour those tests are meant to cover. Each loop iteration therefore has to delete the description before it starts. The second-press test should then show that the timer starts only once, while the question is still shown twice.